When the model cache is a folder other users can write to, a model file that is already there is accepted as soon as it verifies, even if it belongs to another user or is reached through their link. Such a file could be changed after verification. A present model file should be used only if it sits where this process's own writers would have put it; otherwise preparation should stop and say why.

Right now `prepare` takes the stamp of an existing `model_file` (unless `force`) and returns true if `_verify_reassembled_file` passes. `verifiedModelPresent` only checks that metadata loads, the file exists and it verifies. Nothing asks who owns the file or how the path reaches it. In a shared cache, another user could place their own link as the model file, pointing at a copy of a valid model they control. It would verify, and later they could swap its contents. The writers already refuse such places through `replacement_problem`, but that check is about replacing a file and needs write permission. A ready model on a read-only cache should still be usable, so I want FileIO to provide a read-side counterpart, `trust_problem`. It applies the same walk, the same foreign-folder rule and the same ownership rule, and reports a reason instead of throwing.

In this file I add a small helper that does nothing when the file is absent. Otherwise it runs the check inside `inModelCache`, which probably turns the thrown `FileFormatError` into a stated refusal. I call it in `prepare` before the stamp and the `force` test, so a forced rebuild checks too, and at the start of `verifiedModelPresent`. The test table gets a case where their link stands in as the model file, pointing at a model of theirs. `result` must also be reset for each case, so one case's outcome cannot carry into the next.